Clicking a label button in the contact dialogs, such as the confirm button, takes the keyboard focus away from the field being typed in. When the entry is refused, the user has to click back into the field to fix it. A click should leave the focus where it was. After a refusal, the keyboard should go back to the offending field with its text selected, so that typing replaces it.

Today `usarTeclado` defaults to `Qt::StrongFocus`. Every label that opts into keyboard use with the default therefore takes focus on a click as well as on Tab. So when the confirm label is clicked, focus leaves the line edit, even though a plain label never took it. The header comment already notes that `Qt::TabFocus` keeps a click from moving focus. I'll make that the default, because the dialogs' buttons are the main callers and they should all behave this way. Callers that pass a policy explicitly keep their own choice. I should still check that any caller relying on the default wanting click focus passes `StrongFocus` explicitly.

Changing the policy alone doesn't return focus after a refusal. The dialog also has to move focus to the refused field and select its text. That probably needs the edit result to report which field was refused.

The test should click the confirm label for real, with press and release. It should then check which widget has focus, what text is selected, and what the field holds after typing. It should cover these cases:
- a duplicate name on add, where the name is cleared and nothing is selected
- a duplicate name on update
- a forbidden leading character
- an unstorable e-mail

The typing helper can then move to shared test utilities.